The relevance-index benchmark can only time reindexing as part of a full run, and every run also sets up and times searches. I want a way to time indexing by itself, so that tokenizer speedups can be measured quickly. The indexing CPU time should also print precisely enough to compare runs.

Today the benchmark can already reindex every document before the searches when REINDEX=1 is set. It times the pass and prints the total and the per-document milliseconds. With CPU set, it also prints the indexing CPU time with one decimal. The header comment never mentions REINDEX. After indexing, the program always goes on to count passages and text and to run the searches. I am speeding up the tokenizer: it now hands ICU UTF-16 for well-formed text and maps boundaries back to byte offsets, and guess_language uses a single merged stop-word table. For that work, the search phase is dead time, and one decimal of seconds hides small gains.

So I document REINDEX in the header, including that each document gets its own transaction, the way an import does. I add INDEX_ONLY=1, which returns 0 right after the indexing report, and I widen the CPU figure to two decimals. INDEX_ONLY only matters inside the reindex branch, so on its own it does nothing. That is why the comment says it stops "after that". Nothing else changes, and a benchmark needs no test.